The chart time-label formatter still lives in a loose header at the top of the viewer directory, apart from the strip-chart code that owns the time axis. Move it under the strip-chart time axis so the export labels, histogram range labels and time-mark labels all use one shared formatter.

Right now this file includes viewer/chart_time.h and builds the visible-part export label by calling FormatChartTime on t0 and t1, each divided by 1000, with zero decimals. The same helper serves the time marks in TRunDisplay::FillTimeMarks, the histogram range labels, and a test of the axis texts. It formats seconds as strings such as "2m05s" or "1h02m", so it really belongs to the strip-chart time axis. I'm putting it in viewer/stripchart/time_axis.h as FormatTimeLabel. A name that only mentions time labels reads better from callers outside the chart, like this export label.

This is a move and a rename with no change in behaviour. Every caller keeps its arguments: 0 decimals here and for histograms, 2 for time marks. The ChartTime.TextsOfTheTimeAxis test only switches to the new name. Its expectations, including the rounding at the minute split and the "-0m01.5s" and "0m00.0s" cases for negative input, should still hold exactly. That shows the formatting did not drift. I still need to search for any remaining includes of the old header before deleting it.